The app can now drive other players (MPD, an MPRIS media player), but the controller still speaks of every player by the built-in name the scripts use. Users should see the real player's name, and the quit/launch item should track whether that player is running.

Today the controller knows the player only as kPlayerName, the name the scripts call "iTunes". Its poll in timerFire uses that name and nothing else. The entry point now takes --player auto, builtin, mpd[:HOST[:PORT]] or mpris[:NAME]. It falls back to ZINTARA_PLAYER and then to the "player" preference, so the player behind kPlayerName may be one of ours rather than the built-in one. Labels built from kPlayerName would then misname it. I'll add a non-owning players::Player pointer, m_player, which stays nullptr when the player isn't ours. The controller tells it where each poll begins and asks it for its name. A public playerDisplayName() returns that name, or kPlayerName for the built-in player. I'm using a forward declaration in namespace players so the header doesn't pull in the player headers.

The quit/launch item needs memory across polls, so I'll add m_playerShownRunning. It records whether the last poll showed the player as running, and the item is rebuilt only when that changes. It starts false. I still need to work out where the pointer gets set from the factory's result, and to make sure it can't outlive the player it points to. Tests should pin down the name fallback when m_player is null, and that the item flips exactly once as the player starts and stops.